Several codegen helpers take parameters they never use. The clearest case is the function id passed to every block-branch emitter, which is simply cast to void. These mislead readers into thinking labels are numbered per function id. I want those dead parameters gone so the signatures say what the code actually relies on, with the emitted code unchanged.

Right now zrv_cg_emit_branch_to_block takes a function_id and discards it, because block labels are numbered within the function being selected. Every caller still fetches ctx->machine_function->id and passes it along: select_gosub here, plus select_cond_br, the compare-branch fusion and the plain BR case elsewhere. The same unused-parameter pattern appears in label_address_to_eax (ctx), emit_stack_probe (function) and returns_through_exit (function). I could keep the parameter in case cross-function labels are needed later, but nothing uses it today, and keeping it suggests a scoping that does not exist. So I am dropping it and putting a note on the declaration saying the label is local to the function being selected.

The signature change means every call site must be updated together in the same build. In select_gosub, only the function-id argument goes away. The PUSH before the JMP and the error path that releases back.define stay as they are. Nothing should change in what gets emitted. A test should check that gosub, conditional branches, fused compare branches and error-handler labels still produce the same jump and label operands as before.